When a rename check runs over many rows, its outcomes appear only after the background job has fully finished. That includes the worker freeing the rows it read, row by row, which is not part of the check. Users wait longer than needed. Results should appear as soon as they exist.

Right now RenameCheck::start runs predictRows on the pool and hangs a QFutureWatcher on the future. It calls deliver only from the watcher's finished signal, and that same handler schedules the watcher's deletion. The future is finished only once the task function returns. By then the worker has reported its Checked result and also torn down the CheckJob and the rows it read, row by row. With a big batch that cleanup delays what the user sees, even though the outcomes are already available. The fix is to call deliver on resultReadyAt, which fires as soon as the result is reported, and keep finished only to deleteLater the watcher.

One point needs care. deliver reads watcher->future(), and if it calls result() or checks isFinished, the future may still be running when resultReadyAt fires. I need to look at deliver for that, and for anything that assumes m_running is done, such as clearing m_checking or the generation check. The future should report exactly one result, so deliver should still run only once. A test should check that the outcome arrives before the teardown of the rows completes, for example with a slow-destructing row. It should also check that a stale generation is still ignored and that the watcher is deleted afterwards.